The bottom bar's alert button never appears. A recommendation arrives, or folders of running applications are found, but the button stays hidden, so the user never sees either offer. The button should appear when a recommendation comes in and stay tied to that offer until it is answered or withdrawn. It should also appear when new folders are found and the user still wants that suggestion. Pressing it with suggestions turned on but no folders to add should still open the recommendation, and its subtitle should show the real total size.

Today the bottom bar records what `showAlertButtonForRecommendationTypeWithSomeInfo` is given: `m_recommType` and `m_recommInfo` hold the type and details. It never makes `m_alertButton` visible, though. The same holds when the scan location manager reports folders through `locationManagerFoundLocations`. `additionalLocations` gets filled, but the button stays hidden. The hide notification, `kHideRecommendationWithTypeNotificationName`, already behaves sensibly. A type that does not match leaves the button alone, and a matching type or no type hides it. So the offer logic, including `alertButtonPressed` and the popup, exists, but nothing ever lets the user reach it.

For recommendations, the fix is to show the button when an offer arrives. The open question is what happens when a second offer arrives while the first is still on screen. I want the button to keep standing for the offer it was shown for. If I replace it, a type-4 hide could end up hiding a type-3 offer, and a type-3 hide could leave a newer offer dangling. So while the button is visible, a later call neither changes `m_recommType` nor the info. Once the button has been hidden, a new call takes over again.

For locations, the button should appear only when `shouldShowAddLocationSuggestion()` is true and the list reported is non-empty. An empty report must not show it, and neither should any report after the user turns off the `showSuggestionToAddRunningAppFolderIntoLocations` setting. I am deliberately keeping this check in the bar and not in the location manager. The setting can change between scans, so the bar should check it at the moment it hears about the folders.

There is a related gap when the button is pressed. With suggestions on, pressing it currently seems to assume there are folders to offer. When `additionalLocations` is empty, it should fall back to the pending recommendation and open the watcher offer with its type and info. For type 1 that info includes `AppItemsInTrash` and `TotalSize`. The offer's subtitle should show the real size in bold, in the same form `convertToStringFromFileSize` and `TagoraBridge::prepareString` produce. The watcher offer is also getting its title counts right, giving the real number of other apps, or the singular sentence when there is no info. This test relies on that text existing, so I should check that the offer reads `TotalSize` when the list of trashed items is empty.

The test in this file needs reworking, because it currently pins the old behaviour: the button hidden after an offer. It should check these points in order:
- The button is hidden before anything arrives, and shown once a type-3 offer comes in.
- A second offer while it is shown keeps type 3.
- A type-4 hide leaves the button visible, and a type-3 hide hides it.
- A fresh offer followed by a hide with no type hides it again.
- With the suggestion wanted, an empty location report leaves the button hidden, and a report with one folder shows it.
- After the setting is turned off, the same report leaves it hidden.

The test must stop forcing visibility by hand with `setVisible(true)`, since that hid the real behaviour. It will need `catalogue/BaseAppItem.h` for the empty trash-item vector.

The offer test gets one more step between its existing steps. It turns suggestions on, sends a type-1 offer with no items and a size of 3000000, presses the button, and then checks that the subtitle contains the bolded size followed by "of remain files". It then dismisses the offer with No and resets the offer controller so the following step about folders starts clean.